The result tables window builds a separate table item for every cell and keeps a full copy of each result table, so a large frame with many joints and members costs a lot of memory and time just to open the window. The wanted outcome: the window reads its cells from the solution's results only when they are needed, while looking and behaving as before. Sorting, copying and CSV export must keep working. The tests that check stale results never appear after the problem changes must keep passing against the reworked window.

The window is moving from a QTableWidget subclass that copies a ResultTable and fills an item per cell to a view over a model. The model is backed by a record table that shares the solution's records and works out each cell on request. This test file reaches into the window through CResultTableWidget. It calls Table().columns, Table().rows, Table().name, rowCount(), columnCount() and item(r, c)->text(). None of that exists on the new view or on the record table it exposes, so every helper here has to follow.

Column, Tables, ResultsShown, ExpectNoneOf and JointCell keep their jobs and change only in how they look. Columns come from Columns() and the name from Name(). Row and column counts for what is on screen come from the view's model(). The displayed text comes from model()->index(r, c).data().toString(), not from an item. The underlying value comes from Table().Cell(row, column). Cell returns a TableCell by value now, since nothing stores the rows any more, so I hold it by value. JointCell walks RowCount() and compares Cell(r, joint) in place of iterating a vector of rows.

In ExpectNoneOf the old loop skipped cells whose item was null. A model index always yields some data, and an empty cell gives an empty string. That cannot produce a false failure: ResultsShown only records texts that are non-empty and read as a non-zero number, so an empty string is never in earlier.texts. I can drop the null check and compare every cell's text directly. The copy through Ctrl+C and the CSV export stay as they were. ExportResultTable now takes the record table, and table->Table() is passed straight to it.

One subtlety is order. The view sorts, so the model it shows may be a sorting layer. If so, model row r need not be record row r. ResultsShown pairs the model's row count with Table().Cell(r, c), but it only gathers numbers and texts into sets. As long as the model's row count equals the record table's RowCount(), which it should unless the view filters rows, both sets still cover every row and the mismatch is harmless. JointCell stays entirely within the record table, so it is not affected. Whether the view's model really is a proxy, and whether its counts always match, still needs a look in the view's code.

Elsewhere, the window's own test file already moves to CResultTableView, model() counts, selectionModel() and headerData. The tables header gains the record table. This file only needs the new include of the view header alongside the window header.

The tests here should pin down the same thing they did before. After a result is shown and the problem then changes, no earlier number may appear in any cell's displayed text, in the clipboard after select-all and copy, or in the exported CSV of any table. JointCell must still find a joint's row by its number and return the cell under a given heading. Because cells are now computed on request, these checks also confirm that the window's display and export read the current records rather than an old copy.